When the quick panel opens from the menu bar, the keyboard should work at once: Up and Down move the highlighted row, Return or Enter triggers it, and Escape closes the panel. Today this only works if keyboard focus happens to reach an item inside the QML scene, so it is unreliable. The panel should handle these keys itself and pass every other key on as it does now.

Right now QuickPanel::showEvent activates the window, gives the widget popup focus, and then calls forceActiveFocus on the QML root object. Keyboard handling depends on that root item holding active focus and on the QML catching the keys. The root may not be loaded yet when the panel is shown, and the QQuickWidget's own focus may not reach the scene in time. I want the arrow keys, Return and Escape to work no matter where focus sits inside the scene. So I will stop forcing focus on the root item and override keyPressEvent on the widget. Each of these keys then goes directly to the QuickPanelModel, which means the constructor has to keep the model in m_model. The mapping is: Escape calls dismiss, Up and Down call moveFocus, and Return or Enter call activateFocused. The QQuickItem include can go away, and QKeyEvent is needed in its place.

There is one edge case. When nothing is focused, activateFocused returns false, and in that case Return should fall through to QQuickWidget::keyPressEvent instead of being accepted. Every other key also falls through, so typing still reaches the QML. The profile editor is also adjusted to stop forcing focus on its root item, though it gets no key handling of its own. A UI test should open the real panel, press Down and Return, and check that the row is activated. It should also check that Escape closes the panel.